With the support trace on (PAVO_TRACE, or the wizard's -v), firmware bytes reach stderr. Driver requests get their buffers dumped whatever they carry, and a WinUSB DFU_UPLOAD reply is dumped like a status reply. Reading a firmware backup therefore leaks image data into logs. Firmware transfers in either direction should show only their sizes. Parameters, descriptors and status replies should stay visible, because support needs them.

Today device_io_control traces the first bytes of both the input and the output buffer for every I/O control code. winusb_control_transfer shows any device-to-host reply, because it tests only bit 0x80 of bmRequestType. The header comment claims firmware blocks appear by size only, but that holds just for host-to-device WinUSB data. The maker's driver moves firmware both ways through direct-input requests, and DFU_UPLOAD replies are firmware too. A backup therefore shows up in the trace, the first bytes of each block.

I key the driver side on the transfer method in the low two bits of the control code. With METHOD_IN_DIRECT (1) I skip both dumps and leave the buffers as empty strings, so the line still gives code, sizes and result. I chose this over listing specific codes because it covers requests I haven't catalogued. On WinUSB I show only standard requests and the class requests DFU_GETSTATUS (3) and DFU_GETSTATE (5). The header comment needs updating to match. Tests should pin two things: a direct-input request traces with empty brackets, and a DFU_UPLOAD reply is hidden while GETSTATUS and descriptor replies are still shown.